The WatchedRequest source and header do not follow the project's formatting conventions. The long `send` declaration and definition, the inline completion lambda and the include order all differ from what the formatter produces. New work, such as a file-host client that builds on WatchedRequest, will touch these files. They should be brought into line first, with no change in behaviour, so later edits stay free of formatting noise.

Today `WatchedRequest::send` packs the client and the request onto one line, then the stall timeout and the completion onto the next. The completion passed to `client->send` is spread over three lines. The header does the same and lists the `HttpClient` include before the `RunLoop` one. Nothing about the logic needs to change. The completion still captures `watched` by value, so the watch stays alive until the request ends. The repeating timer still gets a `weak` pointer through `weakCall`, and the timeout is still raised to at least the stall timeout plus 30. I only rewrap. The client goes on its own line, then request and stall timeout, then the completion. The lambda fits on one continuation line. In the header the includes get sorted.

I would rather do this as a reformat now than mix it into the functional work. That work probably includes the file-host client and the `ServiceSharer` changes, and keeping this separate makes that review readable. The header declaration must be rewrapped the same way and keep `progressed = {}` as the default. No new test is needed. The existing request tests, and probably the new file-host client tests that send through `WatchedRequest`, should simply keep passing, which shows the behaviour is unchanged.